The 3D view should draw a frame only when something changes: on an input event batch, and on a mouse drag that moves the camera. It should stay quiet when idle, and a bare hover should not redraw. Today there is no way to check this from a test, and dragging may not refresh the camera.

The idle handler, ApplicationEvents1Idle, returns early unless the context exists, the window is not torn down and Ready is set. Otherwise it makes the context current and calls RenderFrame. Frames are asked for through requestFrame from the event filter on button press, release and double click. A move with a button held down turns the camera, so it should request a frame. A plain hover changes nothing, so I check buttons() against Qt::NoButton and let hovering fall through.

To test the claim that nothing draws when idle, I count frames. I add an int framesDrawn_, starting at zero, in the header, raise it after each RenderFrame, and expose it through a const framesDrawn() accessor. A test should show the count settles and stays flat while nothing happens. A click should add only a few frames, not a stream, and a key press should bring another frame.